When start-up reaches its cap while the first device scan is still running (for example, a Flutter tool that hangs), the splash moves to ready and shows "Devices ready — 0 found" using a device count the scan never produced. That misleads the user into thinking there are no devices. While the first scan has not finished, the splash should show no count. The devices line should keep showing that scanning is still going on and that it continues in the background.

Today SplashContent::compute takes a plain qint64 deviceCount. Once the phase is BootPhase::ready and an SDK path is known, it always marks the devices line done with "Devices ready" and "N found". SplashModel::content feeds it m_deviceCount, which defaults to 0. So when the boot's cap makes the phase ready before the first scan has finished, the splash presents that default 0 as if it were a real result. The model cannot tell "the scan found zero" apart from "the scan hasn't answered yet".

I'll make the count optional in compute, renaming it devicesFound, and give the model a deviceScanRunning flag with a Q_PROPERTY and setter that emits inputsChanged like the other inputs. content() passes nullopt while the flag is set. Passing an optional is better than a sentinel value such as -1, because the absence is then explicit in the signature. In compute, ready with a path and a count keeps the current done line. Ready with a path but no count shows a running mark, "Scanning devices…", the active flag set, and the detail "continues in the background". The scanningDevices and no-path branches stay as they are. Whatever drives the model from boot state probably still needs to set and clear deviceScanRunning, and I have to check that wiring.

The header declaration and its doc comment change with the signature, and the data-driven compute test switches its column to std::optional<qint64>. That test gets a row for ready with a path and an unknown count, expecting the still-scanning line and "Kestrival is ready.". A view test with a scan that hangs past the 15-second cap should confirm that the QML devices line shows the running mark and the background detail, and that the done mark is not visible.